Reading and writing 8-bit TIFF scanlines is slower than it needs to be on large pictures. The per-pixel conversion between the file's sample layout and our blue-green-red rows (plus the separate alpha plane) re-decides the same things for every pixel: whether the data is RGB or grey, whether grey is inverted, whether there is alpha. I want the scanline conversion in both the decoder and the encoder to run faster, with byte-for-byte identical results for RGB, RGBA, min-is-black, min-is-white and grey-plus-alpha images.

In ReadDirectory, each scanline goes through one loop over width. For every x it computes a pointer into line, tests photometric against PHOTOMETRIC_RGB, and on the grey path tests PHOTOMETRIC_MINISWHITE again to choose between 255 - p[0] and p[0]. It then tests the alpha row pointer and picks index 3 or 1 with yet another photometric comparison. None of these change within a row, or even within the image. The Encode side has the same pattern: the alpha pointer is tested per pixel and the offset is recomputed from x times samples.

My plan is to hoist the decisions out of the inner loops. On decode, the RGB case gets its own loop that walks p forward by samples. The grey case precomputes a flip byte, 0xFF for min-is-white and 0x00 otherwise, and XORs. For an 8-bit value, v XOR 0xFF equals 255 - v, so the output is unchanged. Alpha becomes a second pass over the same line buffer, with the offset (3 for RGB, 1 otherwise) fixed once per row, reading line at x times samples plus that offset. Stepping by samples rather than a hard-coded 3 or 4 keeps any extra samples the decoder already accepts working. On encode, I split into an alpha loop stepping by 4 and an opaque loop stepping by 3. That assumes samples is 4 with alpha and 3 without on this colour path. It probably is, but I still need to confirm where samples is set. I also considered templating on photometric and alpha. That seems heavier than needed when two or three plain loops say the same thing. The black-and-white copy_n path stays as it is.

Edge cases to cover: width of zero, min-is-white with and without alpha, and grey plus alpha, where the alpha sits at index 1. The read-error and write-error failures keep their current placement around TIFFReadScanline and TIFFWriteScanline. The same kind of tightening fits the BMP code. Its 24-bit rows already match our in-memory layout, so a memcpy can replace the per-pixel copy there. That is a separate file.

Tests should round-trip RGB and RGBA pictures through Encode and decode and compare every pixel and alpha value. They should decode small min-is-black and min-is-white greyscale files, with and without an alpha sample, and check exact values at the ends, 0 and 255, plus something in between. That pins down the XOR inversion and the alpha offset.